str_to_date accepts text whose date fields are not two digits. Letters, blanks, signs or bytes above 0x7F in a year, month or day slot still yield a date. Such text should be rejected with -1, so that garbage input is not taken as a plausible date.

The comment on the new test says that letters, blanks, signs and bytes above 0x7F "made a year or day of their own". From that, str_to_date probably converts each two-character field with something lenient, such as atoi or a subtraction of '0', and does not check that both characters are digits. High bytes are the subtle case. If the code tests them with isdigit on a plain char, the value is negative, which is undefined behaviour. So the test should compare against '0' and '9', or cast to unsigned char first. A trailing extra character like "3101199x" also has to fail, so each field needs a digit check or the whole input needs one.

I'll reject any pattern field whose characters are not decimal digits, and return -1. Pattern characters that are not field letters, like the dots in "DD.MM.YYYY", have to keep working as before. The case to pin down is "31011999" still giving 31 January 1999 under that pattern.

The tests should cover:
- letters in a field, including the first field ("0a0199", and "aa01" with YYMM),
- a blank at the start of a field ("31 199", "3101 9"),
- a leading sign, and an embedded minus,
- high bytes in the middle and at the end ("3\x80" "0199", "3101\xe9\xe9"),
- the trailing extra character.

Each failing case should print its text as hex so that high bytes are readable in the output.